The test hooks on our step and condition widgets are copied by hand everywhere. Dozens of `test_set_*` and `test_select_*` methods each carry their own lambda that assigns to a child widget's `value`. Several also forward to the last row or to `condition_section`. The copies have drifted in layout and are tedious to review. Row-filter-style dialogs also repeat the same validity check and the same forwarding hooks. I want these hooks defined once and reused. Every Python-facing method name and keyword argument must stay the same, so existing tests keep working unchanged.

Right now each binding module defines its test hooks inline. The text condition's `test_set_value` writes to `textfield.value`. The condition row's `test_select_column` writes to `column_dropdown.value`. Elsewhere the sort row, the rename row, the widen step, the type cast step and others do the same thing with their own attribute names. A couple of them, like `test_set_rename` and the widen step's `test_set_columns`, set two widgets in order from two positional arguments. The logic is always "take self, assign each argument to `self.<name>.value` in turn", and only the names differ.

I'll give that pattern one home in a small shared header, `written_code.hpp`. It holds a helper, `written::sets_value_of`, that takes one or more attribute names and returns a callable taking self plus one argument per name. Each binding then keeps its `.def` with the same method name and the same `py::arg` names, so keyword callers like `test_set_rename(old_column_name=..., new_column_name=...)` behave exactly as before. The number of `py::arg`s has to match the number of names I pass, and the assignment order must stay left to right, because a change to the first widget might trigger observers that the second relies on.

Some hooks do not fit this helper, and I leave them inline. `test_set_target_dtype` writes to `dtype_selector.dropdown.value`, one level deeper. `test_set_right_dataframe` has its own body. `test_filter` on the condition row takes specific parameters and is its own thing too.

The condition section repeats "get the selectors, take the last one" twice, once in `test_select_column` and once in `test_filter`. I'll move that into `written::last_row(self)`, which returns `get_selectors()[-1]`. This keeps the current behaviour on an empty list: indexing fails and Python sees an error, which is fine for a test hook. I won't add a silent no-op.

On `RowFilterStep`, `is_valid_transformation` and the two test hooks only forward to `condition_section`. Any other dialog built around a condition section would need the same three definitions. So I'll move them into `condition_dialog::add_section_hooks(builder)`, which adds them to a `ClassBuilder` and returns it so the chain continues. That means naming the builder `dialog` instead of chaining off a temporary. I need to check that this helper really defines `is_valid_transformation`, `test_select_column` with argument `column`, and `test_filter` with kwargs forwarding the same way, or row-filter validation silently falls back to the base class. I also have to check that calling `def_init` after the helper's defs doesn't matter to `ClassBuilder`. I expect it doesn't, since everything is collected before `finish()`.

Every touched file needs the new include. The condition file also needs the condition-dialog header. While I'm in the type cast file, I'll pack `kind_name`'s switch one case per line under a clang-format off guard. That is purely cosmetic.

Tests should pin the Python surface. Each hook must still exist under its old name with the old keyword names, and must set the right widget's value. The two-name hooks must set both widgets in order. `RowFilterStep.is_valid_transformation` must follow the condition section's validity. `test_select_column` and `test_filter` on the step must reach the last condition row. The existing end-to-end step tests that use these hooks should pass without edits.